The out-of-memory tests only ever make a single allocation fail: every allocation after it succeeds again. Real exhaustion usually lasts, so the clean-up after a join or split that runs out of memory must work while allocations keep failing. Today nothing checks this, and a take-back that needs memory could throw again partway through, or even end the program. I want join and split, when memory runs out and stays gone, to still undo their work, leave no record behind, and report a NoMemory failure to the caller. I also want tests that prove it.

In the test file, the allocator override counts allocations through `AllocationsBeforeFailure`. A negative value means nothing fails. Otherwise each counted allocation decrements the counter, and the one that takes it from zero throws `std::bad_alloc`. After that the counter is negative, so the `>= 0` check lets everything through again. That models a brief hiccup, not memory that stays gone. The existing tests therefore never show whether the take-back after a failure can run with no memory at all.

I am replacing the single counter with three pieces of state. `Armed` says whether counting is on at all. `AllocationsBeforeFailure` still counts down. `KeepFailing` says whether every allocation past the first failure throws as well. Once armed, each counted allocation decrements the counter. It throws when the value it took was zero, or when that value was below zero and `KeepFailing` is set. Splitting "armed" out of the counter's sign is what makes this possible: a negative count can now mean "past the failure" instead of "off". `TearDown` and every exit from `RunFailing` clear `Armed`. `RunFailing` gains a `forEver` argument, which defaults to false, so the existing tests keep their one-shot behaviour.

With failures that keep coming, the harness itself has to be careful. Copying the caught `OperationError` allocates, so it must happen only after disarming, and it already does. The "threw what is no OperationError" report also allocates. I am moving it out of the `catch (...)` handler so it runs after the final disarm and only records a flag inside the handler. This keeps the test framework's own allocations out of the count.

The product side needs a change as well. `RunRecord::Remove` builds its `leaving` name by concatenating `path_`, the run's tag and `ClaimState`, and that concatenation allocates. A take-back that removes the record while memory stays gone would throw there and never finish. It might even end the program if that path cannot let an exception out, which still needs a look. I considered building the name lazily or catching the failure inside `Remove`. Both leave the record in place. Instead, I build it once in `Write`, store it in a new member `leaving_`, and have `Remove` use it by reference. `Write` already allocates `text` and `freshPath`. If building the name fails there, that happens before the record stands, so nothing needs removing. The `empty()` guard means a rewrite does not rebuild it. Other parts of the take-back may allocate too, such as building the error or restoring the output. The test should flush those out, and each one it finds needs the same treatment.

The new test, `AndStaysGoneTheWorkIsStillTakenBack`, counts on the test's own thread with `forEver` set. It steps `before` up from zero until a run completes without the failure arriving, and that run must not report an error. For a join of two files onto a head, every failing run must report `Fault::NoMemory`. The output must equal `Kept(head, slots, {b, c})`, and the directory must hold exactly three entries, so no record is left. A second loop splits a source in its own subdirectory, reaching it through `InDirectory`. It requires the same fault and a listing of only the source, with no pieces and no record.

Counting on the caller's thread matters because the take-back probably runs there. A failure that persists only on the work's threads would be a separate scenario. The loops check every allocation point, so any remaining allocation in the clean-up path will surface as a failing iteration.